When the user's job running under this relay is stopped directly, for example with kill -STOP, the relay does not notice. Root's terminal stays held, and root's Ctrl+C goes to a job that cannot respond. The relay should stop along with the child, the way sudo's use_pty does, so root's shell gets its terminal back. A later `fg` should then resume both.

Right now relay polls waitpid(child, &status, WNOHANG), which reports only an exit. SIGCHLD is installed with SA_NOCLDSTOP, so a stop of the child does not even wake the relay. Ctrl+Z already works, because SIGTSTP is handled by stop_both and SIGCONT by continue_both. A stop that comes from outside, aimed at the user's process only, leaves the relay copying from a frozen child and holding the terminal. My fix is to add WUNTRACED to the poll and drop SA_NOCLDSTOP, so a stop both wakes the relay through wake_relay and shows up as WIFSTOPPED. When it does, I call stop_both(SIGSTOP) and continue the loop. I reuse that path rather than writing a second stop routine, so both stop cases behave the same.

One edge case is that after a Ctrl+Z the child's stopped report may still be pending. By the time the loop sees it, root's SIGCONT has probably continued both processes through continue_both, so the report should be gone and should not stop things again; that still needs checking. Tests should cover three things: a kill -STOP on the child stops the relay, a SIGCONT resumes both, and the existing exit handling still runs when the child ends.